In TileMap, Describe works out a tile's position in tiles_ by repeating the row-times-columns indexing by hand, even though an At accessor already does that job. The two copies can drift apart. Describe should find tiles the same way the rest of the class does, and its output should stay exactly as it is.

Describe runs as a const member. It walks each row range from ForRange and indexes tiles_ with its own copy of the row * columns_ + column arithmetic. At already holds that same computation, but only a non-const At is available, and it returns a mutable Tile&. That is probably why the const method inlined the math rather than calling it. If the layout of tiles_ ever changes, Describe could silently read the wrong tile.

I'll add a const overload of At that forwards to the non-const one through const_cast on this. Casting away const is harmless here because the caller gets a const Tile& back and nothing is written. This keeps the indexing in one place, where a second full copy of the formula would not. Describe then calls At(row, c) and behaves as before. A test should confirm that Describe still reports the same part, the same uniform or pending flag and the same colour for each tile, including pending tiles, which report color_.